The police computer's worked example help has no heading: its first piece, 40041, is barred from carrying any marks, like the pieces that follow it. The example should open with a heading, the way every other help pop-up does, while the later pieces stay plain.

The locale test currently treats 40041 through 40045 as one set of example pieces. For each of them it expects no '%' at all, on the grounds that the computer adds its own paragraph break when it joins them. Every other helpsystem id falls through to the general check that a pop-up opens with a heading. But the worked example opens with 40041, so that piece is where its heading belongs. Only the pieces joined after it fall mid-sentence, and a mark there would break the joined text.

I am narrowing the no-marks set to 40042–40045 and renaming the test to say so. 40041 then gets the same heading check as any other pop-up. The locale text for 40041 has to gain its heading in every language that keyed("helpsystem") reads, and that data still needs a look. The test should confirm that 40041 passes the heading rule and that the four later pieces still carry no '%'.